In the ad editor window, pressing Escape, clicking the close box or choosing "Cancel" throws away whatever the user typed, without any warning. If the ad has been changed, the user should be asked whether to save it, discard it, or keep the window open, so that edits are not lost by accident.

Right now AdEditorController::typed stores each box's clipped text, and save() checks the candidate before writing it to request_.ad. Nothing records whether the boxes differ from what was loaded. The dialog's reject path just closes, so edits vanish. I'll add an edited_ flag. typed sets it only when the incoming text actually differs from the stored text, so clicking into a box without changing anything doesn't trigger a prompt. A successful save() clears it. A new close() returns Discard at once when nothing changed. Otherwise it asks a Yes/No/Cancel question with the caption "Save ad?". Yes goes through save() rather than writing the ad directly, so the same rules apply. When save() refuses, close() returns Stay, and the dialog moves focus to focusBox(). No returns Discard, and Cancel returns Stay.

CDialogEditAd has to override reject(), because Escape, the close box and Cancel all route through it. Saved calls accept(), Discard calls QDialog::reject(), and Stay keeps the window open. A test should pin down several cases. An untouched editor closes without asking. Cancel keeps the window open and shows the right caption and buttons. Yes stores the new title. A title the rules refuse keeps the window open and leaves the ad unchanged. No discards without writing anything.